The shared support code for the bindings tests has grown more machinery than it needs. Library loading, small value helpers, a no-output call wrapper and error-identifier extraction are each spread over more code than their job calls for. When a symbol cannot be resolved, the failure message is just the bare symbol name, which reads poorly in a test log. I want this support code trimmed to a compact, readable form that behaves the same for the tests. A failed lookup should say plainly that something could not be loaded. Anything the test files still call must keep working.

Today `entryPoint` resolves a symbol through a separate `library()` helper in an anonymous namespace. That helper holds a function-local static handle from `dlopen` of `ARVEX_UTILITIES_LIBRARY_FILE`, and it throws `dlerror()` text if the open fails. `entryPoint` then throws a `std::runtime_error` carrying only the symbol name when `dlsym` returns null, and casts the result to the `EntryPoint` alias. Next to it sit `loadAndInitialise`, which calls the `ZRInitialize_arvex_utilities` entry point, the one-line helpers `textOf` and `flagOf`, `callNone`, and a `callOne` that goes through a named `CallResult` temporary.

I want the loading folded into `entryPoint` itself. It will use a static handle initialised straight from `dlopen`, call `dlsym` only when that handle is non-null, and give one failure path whose message reads "cannot load " followed by the name. The return type becomes an explicit pointer to a function taking and returning nothing. That has a consequence I accept knowingly: a failed `dlopen` now shows up as a failed lookup, without the `dlerror()` detail. Also, because the static is initialised to null rather than by a throwing initializer, the open is not attempted again on later calls. I prefer the single code path over a separate helper for what is a test fixture, but the message should at least name the symbol it could not load.

Removing `loadAndInitialise`, `textOf`, `flagOf` and `callNone` from this file is only safe if nothing still depends on their definitions here. The map tests still call `flagOf`, so I need to check where that one ends up being defined. I also need to check that the declarations of `entryPoint` in the shared header still match the new signature, whether or not the `EntryPoint` alias stays. `<utility>` is still needed for `std::move` in `callOne`, even without the explicit include, so that needs a look too. `callOne` keeps its behaviour and simply returns the first output directly.

`errorIdOf` gets flattened. The try block now wraps the `cause()` check, so the structure reads top-down. It still returns "bad_lexical_cast" when the stored cause is a `boost::bad_lexical_cast`, swallows any other cause, and falls back to `identifier()`. A test should pin down both branches, and one should confirm that a missing symbol raises a `std::runtime_error` whose text begins with "cannot load ".